The history command on the control socket reads the whole switch-history file inside the request handler and then trims the result to the last N records. When the file is large, this blocks the service for the whole read and holds every record in memory. The history command should answer with the same lines, but without stalling the running service.

Right now ServiceControl::history builds a SwitchHistoryReader on the path. It calls all() or since(), gets the full record list back, and keeps only the tail with records.mid once the list is longer than the requested last. All of this happens inside the handler, before reply.answer. With a since request and no last, the limit is simply the size of the whole list, so nothing is trimmed at all. I want the reading moved into a query object that takes a from bound and a limit and delivers the records to a callback. The callback builds the HistoryLine list and answers the copied reply. The handler returns at once. I create the query lazily on the first request, with this as parent, so a service that never gets asked for history does no extra work.

The header needs a forward declaration and the nullptr member. For the since-without-last case I need a real cap, so I use the query's kMaxLines in place of an unbounded count. That is probably a behaviour change for very long ranges. Tests should check that the default last, an explicit last, and since-only requests all return the same ordering and tail as before. They should also check that the refusal when no history file is kept still happens.